The thermometer and zero-drift tabs each hardcode the register numbers for their two-point calibration and pass them into the shared two-point calibration class. That class also builds its own read-back frame. The register layout for each calibration area should live in one place, so that what the tabs write and what the snapshot read-back expects cannot drift apart.

Today TTwoPointCalibration takes a points register and a coefficients register through its constructor and stores them as m_points and m_coefficients. Each tab supplies its own numbers from an anonymous namespace: 5 and 16 for the thermometer, 13 and 32 for zero. The class also keeps its own PointsCount and CoefficientsCount. In save() it calls SendWriteFloat4 and builds the expectReadBack frame by hand from those same fields. The area is already passed in, and it fully determines the layout, so the register arguments only restate it and can disagree with it.

I will drop the two register parameters and members. The layout, the counts, the read frames, the write and the read-back expectation all move into a shared records-level helper keyed by CalibrationArea, and the class looks the registers up from m_area whenever it sends. Both tab constructors need their calls trimmed and their constants deleted. A test should check that each area resolves to the same registers and read frames as before, and that save() still registers an expectation whose frame matches what sendReads asks for.